The routine that writes a file row by row is named for frequency lists only. It replaces the file whole or leaves the old one untouched, and it now also has to write the signal-strength CSV, so callers of that kind are wrongly named. The writer's name and its header comment should say that it writes any text rows, frequency list or CSV. Its behaviour, the frequency-list save, and the tests must stay the same.

Today WriteFrequencyList takes a path and a QStringList of rows. It opens a QSaveFile for writing and writes each row followed by the line end. Its header comment promises that the old file stays whole unless every byte of the new one is written, and that it returns false otherwise. Nothing in it is specific to frequencies. Only the name and the comment tie it to frequency lists, and the signal-strength CSV needs exactly this write-whole-or-nothing behaviour. Adding a second function for the CSV would duplicate the QSaveFile logic. Calling a frequency-list function from CSV code would read as a mistake. So I rename it to WriteTextRows and widen the comment to name both uses, keeping the guarantee text. The signature and body stay as they are.

Every caller has to follow the rename. That includes WindowCsvFrequencyList::PushButtonSave_Action, where a failed write still shows CouldNotWriteMessage and returns, and the tests. I should also search the project for any remaining WriteFrequencyList references, probably in the CSV export code. The existing tests already pin down the behaviour, so they only need the new name. They cover an empty write producing an empty file, rows written each with a newline and read back by ReadFrequencyList, a shorter list leaving nothing of the longer one, and a path below a file failing while the old file's bytes stay intact. One small cleanup: the continuation line in the test call is still indented for the old, longer name.